The quarantine command's `purge` always drops items older than a fixed 30 days. That age is written into the command itself, while the scan-time quarantine is set up separately. The retention period should come from the user's settings, under "quarantineRetentionDays", falling back to 30 when the setting is unset or not a positive number. The command and scan sessions should then agree on how long items are kept. The purge message should still report the number of days that was actually applied.

Today `purgeOld` lists every entry through `store.entries`. It computes a cutoff from a file-local `retentionDays` constant of 30, removes each entry whose `quarantined` time falls before it one by one through `store.remove`, counts them and prints the count with the constant. Separately, `execute` builds the store from two paths it derives itself: the data folder plus "/quarantine", and the data folder plus "/quorvex.sqlite". `ScanSession::quarantinePlan` repeats that same derivation. So the retention rule lives only in the command, and the store's layout is decided twice.

The store is gaining a `QuarantineLimits` value read from settings, which holds the item and total size limits as well as `retentionDays`. It also gains a constructor that takes the data folder and the limits, plus a `purge` that returns the number removed as an optional int. I'll use those. `purgeOld` becomes a call to `store.purge`, failing with its problem when it returns nothing, and reports `*purged` with `store.limits().retentionDays`. The store is then built from `environment.process.applicationDataFolder` and `QuarantineLimits::from(*environment.defaults)`, and the local constant goes. Keeping the age comparison in the command and only reading the days from settings is the obvious alternative, but that would leave the scan path and the command free to drift apart again.

An empty data folder still has to keep nothing. The store's `open` now rejects a non-absolute archive folder, and probably covers the "" case that way; that needs a look. Non-numeric or non-positive settings fall back to the defaults, and very large day counts are capped inside `from`. Tests should pin purge with a custom retention, the default of 30 when the setting is missing or invalid, the message text carrying the configured days, and a failure from `purge` surfacing through `fail`.